The resampling kernel classes still use a leading-T naming style (the custom-kernel base, and the box, linear, cosine, spline, Mitchell, windowed-sinc and Lanczos kernels). The rest of the library and its tests are moving to plain names in the same pass, such as Rect, ArgbImage, KernelPath, Cluster and MappingTable. Please rename the kernel base to Kernel and each kernel to its name without the T, such as BoxKernel and LanczosKernel. Behaviour, kernel settings and the names the kernels report about themselves must not change, so existing output and anything keyed on those reported names stays the same.

The kernel header defines an abstract base, TCustomKernel, with a virtual destructor, ClassName, Clone returning a unique_ptr of the base, Evaluate, Radius, and a NeedsClamp that defaults to false. On top of it are TBoxKernel, TLinearKernel, TCosineKernel, TSplineKernel, TMitchellKernel, and TWindowedSincKernel, with TLanczosKernel derived from the windowed sinc. Each concrete class returns its own "T…" string from ClassName and implements Clone by making a fresh object of its own type. Lanczos also copies its width across.

Nothing here is broken. The problem is naming. The T prefix does not fit the plain type names the rest of the project is taking on in the same sweep: the rectangle, bitmap, kernel-path enum, cluster entry, cluster and mapping table types all lose their prefix too. Leaving only the kernels prefixed would make call sites mix two styles, for example a Rect next to a TLanczosKernel. So I am renaming the base to Kernel and each subclass to its name without the T. That covers BoxKernel, LinearKernel, CosineKernel, SplineKernel, MitchellKernel, WindowedSincKernel and LanczosKernel. Every Clone return type changes from the old base to Kernel.

One thing I am keeping on purpose is the strings that ClassName returns. They stay "TBoxKernel", "TLinearKernel" and so on. Those strings are runtime data, not identifiers. Something that logs, compares or stores them probably depends on the exact text, and changing them would be a behaviour change with no benefit to the rename. I also considered adding using-aliases under the old names to ease the transition. I would rather not leave two names per type. The definitions, the tests and the resample code all move together anyway, so aliases would mostly serve to let the old style creep back. I still need to search the whole project for any caller outside these files before I drop the old names completely.

The rename also has to carry through the implementation file. That means every out-of-line Clone, Evaluate and WindowAt definition, the make_unique calls inside Clone, and the Lanczos Clone that calls SetWidth(Width()). The kernel unit tests need their factory table, KernelNamed's return type, the direct BoxKernel and LanczosKernel objects, and the static_cast on the cloned Lanczos updated. The path-comparison test's kernel list and its KernelPath, ArgbImage and Rect uses change as well. Whatever resample entry points take a kernel by reference probably name the base type in their signatures and also need a look.

The function bodies must not move at all. The box still includes both ends of [-0.5, 0.5]. Linear, cosine and the windowed sinc keep their comparisons and their F32 narrowing. The radii stay at 1 and 2, the default sinc width stays 3, and NeedsClamp stays true only for spline and Mitchell. The inheritance chain, with Lanczos sitting under the windowed sinc, is unchanged, so WindowAt still overrides the same virtual.

For tests, the existing ones should pass with only their spellings updated. They check box edge inclusion, Lanczos width following SetWidth and surviving Clone, the worked mapping clusters, the middle-entry correction, and agreement between paths on random images. Any difference there would mean I touched more than names. I also want a check that ClassName still returns the old "T…" strings for each kernel, so that a later tidy-up does not rename them by accident. SupportAndClampingPerClass may already cover part of this, and I should look at what it asserts.